The scenario section of the fake bookkeeping service's help text is hard to read. The "comment" exception trails off with a dangling "but", and the note that a job's other keys go unchecked sits in the wrong clause. The wording should say plainly what is validated, so scenario authors aren't misled.

Right now the help says unknown keys are refused, "but "comment":" and stops there, so a reader can't tell whether "comment" is allowed, required, or introduces something. The jobs entry says "(a job's other keys are not checked)" right after "in order". That reads as a remark about the list's ordering. It belongs next to the sentence explaining that a job's "PrnReqID" and the list's keys are sent as they stand, because those pass-through keys are the ones left unchecked. Both problems are just wording in the usage text.

I'm rewording in place rather than restructuring the help. The "comment" exception becomes a parenthetical, "("comment" is allowed)", and the "not checked" note moves onto "sent as they stand". The job's own keys ("data", "data_file", "pdf", "make") stay described as before. I should still confirm that the scenario loader really accepts "comment" and really passes a job's extra keys through without validation, so the new text matches behaviour. No behavioural test is needed.